Evaluating a polyset with a very large vertex and polygon list is slow. Once the lists are read, checking every polygon and taking the mesh's bound run on one worker, even when a crew of workers is available. For meshes written purely as numbers, that work should be spread across the workers. The resulting mesh and bound must be exactly the same whether one, two or three workers do it, and no matter which worker takes which part. Otherwise renders could differ from run to run, or with the machine's core count.

Today, after the parser reads a polyset's vertices and polygons, the remaining work runs on a single thread. Each polygon's indices are checked against the vertex count, per-corner texture and normal data are placed, and the min/max box over all positions is taken. For a grid of tens of thousands of quads this is a long loop. It probably makes no use of the worker crew that depth maps and passes already use. The worker code is gaining a way to run a job on every worker outside a pass, and a range-sharing helper, share_ranges, where each worker grabs fixed-size chunks of an index range until none are left. That is the natural tool here, and a better fit than installing a full render pass just to evaluate one object.

I limit the shared path to meshes written as numbers only. Then each polygon and vertex can be checked without evaluating expressions, which may touch shared interpreter state. Everything else keeps the existing serial path.

Correctness must not depend on how the ranges fall. The bound is the easy part: per-range minima and maxima combine the same way in any order. Polygon checks need more care. Each range must write only its own slots of the flattened polygon data. If a polygon is bad, the error reported has to be the one a single worker would report, the earliest one, not whichever range noticed first. The test I am writing covers the valid case. I still need to check that the error path picks the lowest failing index.

For the test, this file needs a generator that builds a large, easily predicted polyset. An n × n grid on z = x·y works: vertex (i, j) sits at (i, j, i·j), with st (i, 0.5) and normal (0, 0, 1). The quads are indexed a, a+1, a+n+2, a+n+1 with a = j(n+1)+i. With n = 200 there are 40,401 vertices and 40,000 quads, enough for many ranges at any reasonable chunk size. Every coordinate is an integer, so positions and bounds compare exactly, with no tolerances.

The test runs the same source under crews of 1, 2 and 3 workers. Each time it checks several things. The evaluation gives exactly one frame object. Vertex count and texture vertex count equal (n+1)². Every vertex holds its position, normal and s coordinate. Polygon count is n². Every polygon has the expected four indices, texture indices equal to its vertex indices, and shader slot 0. Finally the bound is {0, n, 0, n, 0, n²}, with the per-axis minima and maxima in the order the bound array already uses. Wrong placement of a range's results would show up as a misplaced vertex or index. A lost range would show up as a shrunken bound. Folding the per-element checks into one boolean keeps a failure from flooding the output with forty thousand messages.

The file needs the workers header for WorkerCrew. The worker tests elsewhere separately pin down that share_ranges visits each index exactly once and nothing when the range is empty. So this test can focus on the mesh being identical regardless of who did which range.